When pages are fetched several at a time, a request that fails in TLS is not treated as failed: it can end as a usable result instead of staying unticked as "Error" like it does when fetching one at a time. Both modes should treat a TLS failure alike.

Today the one-at-a-time path in FetchUrl stores only Httpcli1.BodyFailed() in run.bodyFailed. EndOfUrl then ORs in Httpcli1.TlsFailed() when it passes the flag to ClassifyUrlEnd, and only when the row was not skipped. The parallel FetchScheduler fills FetchEnd.bodyFailed from BodyFailed() alone in RequestDone, TimedOut and Abort. A TLS failure there therefore never reaches classification. Patching EndOfUrl further would not help the scheduler, because it reads its own clients. So the rule has to live wherever bodyFailed is set. In FetchUrl I fold TlsFailed() into run.bodyFailed right after Get(). EndOfUrl then passes run.bodyFailed as it is, and the !skipped guard goes away because the flag is set at fetch time. In the scheduler, the three places that set bodyFailed share one small helper. The FetchEnd comment should also mention TLS.

The mixed http/https test should run with one fetch and with eight. The TLS-on-plain-port row must stay "Error" and unticked in both. Slow https pages must still verify and be ticked, so that parallel TLS connections are not mistaken for failures.